Today `--set` can be given at most 64 times. Past that, the run fails with "Give --set at most 64 times". Users who patch many byte ranges at once hit this arbitrary ceiling. The option should be accepted as many times as needed, with memory as the only limit.

Right now `run_options` holds a fixed array of `MAX_BYTE_PATCHES` entries. `add_byte_patch` refuses the next `--set` once `patch_count` reaches that size. The cap exists only because the storage is inline. I want the array to grow instead. On each `--set`, `add_byte_patch` will reallocate `opts->patches` to `patch_count + 1` entries, using the project's `run_realloc` from report/memory.h. If that fails, it reports "Out of memory" and returns SCAN_ERROR. The old pointer stays in `opts` when reallocation fails, so nothing leaks. Growing by one entry per option is fine, because command lines are short. `parse_byte_patch` still limits each patch to `MAX_PATCH_BYTES`.

Because the options now own heap memory, every caller has to free it, whatever `scan_options` returns. So I am adding `release_run_options`. `run` gets restructured so that it computes a status and then releases before returning. The scanner test also calls the release. `patches` presumably starts out null wherever `run_options` is zeroed; I should check that. A test should pass more than 64 `--set` options and check that they are all kept, in order.